The list box's mouse wheel handling only asks the OnMouseWheel event whether it wants to take the wheel. Any other wheel events the control offers, such as directional up/down handlers, are ignored, so they never fire and cannot stop the list from scrolling. The list box should use the same wheel dispatch as other controls.

Right now TCustomListBox::WMMouseWheel decodes the shift state, position and delta from the message. It then calls OnMouseWheel directly with a local handled flag and returns with Result 1 if that flag is set. Otherwise it goes on to scroll the list. Because it calls the event directly, it skips the shared wheel dispatch that probably lives in the base control, DoMouseWheel. So any extra logic there, such as up/down-specific events or virtual overrides in subclasses, never runs for a list box.

I'll swap the direct call for DoMouseWheel(shift, delta, pos) and treat its boolean return as "handled." I still need to check that DoMouseWheel exists with that signature and returns true only when something actually took the wheel. A test should show three things: OnMouseWheel still suppresses scrolling when it sets handled; a directional handler now fires and can suppress scrolling; and with no handlers the list still scrolls.